Restoring a SQLite database stages the backup copy under one fixed name beside the database. That name is shared by every run. If a restore is killed while it has that copy open, a leftover log can sit under the same name and get played into the next restore's copy. Clearing the fixed names up front guards against this only partly, and it does not fit two restores, or a restore and the cleanup of an old one, overlapping. Each restore should stage where no other run's leftovers can reach it. Whatever killed restores left behind should be cleaned away, but a restore still in progress must not lose its files.

Right now `restoreSqlite` builds one staging path, the target plus ".restoring". Before copying, it removes that file and its "-wal" and "-shm" companions so a log left by a killed run is not replayed into the fresh copy. The `fail` lambda removes the same three files before it throws. This works only because the name is fixed and known. It also means every restore uses the same slot. A stale log can be played into the copy whenever something writes there between the removal and the open. Two restores would also trample each other.

I want each restore to stage inside its own folder on the database's file system, so a single rename still puts the copy in place. A `QTemporaryDir` with the pattern target + ".restoring-XXXXXX" gives a fresh, unique folder. No earlier run's log can exist under the copy's name inside it. The folder is removed when the scope ends, failure included, so `fail` can shrink to a plain throw. If the folder can't be created, the restore reports the path and the error string rather than carrying on.

That leaves the sweep. Folders from killed restores must go, and so must the old fixed-name files that earlier versions left. A live restore's folder must survive. I'll have each restore hold an `SqliteLease` on its staging copy right after the folder exists. The sweep in `sweepInterruptedRestores` then treats a folder as abandoned if its lease file exists and `tryHoldAlone` succeeds. There is a gap between the folder appearing and its lease file being written. A folder with no lease file is therefore only swept once its modification time is more than 60 seconds old. The sweep also removes ".restoring" with suffixes "", "-wal", "-shm" and "-lease". It lists hidden directories too and matches on the exact "<name>.restoring-" prefix so unrelated folders are left alone.

I need to confirm how `SqliteLease` behaves when it is constructed and destroyed at once. The test relies on a temporary lease leaving its lease file behind, as a killed restore would. I'm fairly sure it does, but I'll check.

The test should set up three things before the restore. The first is a log at the legacy fixed name. The second is a "-killed" folder holding a staged log whose lease was released. The third is an "-at-work" folder whose lease the test holds throughout the restore. Afterwards it checks integrity and that none of the stale rows were played in. The legacy log and the killed folder must both be gone, and the busy folder must remain. After removing the busy folder, it checks that nothing matching "<name>.restoring*" is left beside the database, which shows the restore's own folder was cleaned up as well. The test needs the `SqliteLease` header.